The tests cannot yet build the photographs we most need to check. There is no easy way to make grey photographs with transparency: grey-and-alpha PNGs, PNGs whose transparent grey comes from a tRNS chunk, and grey TIFFs in their many layouts (bit depths, sample formats, separate planes, tiles, associated or unassociated alpha, white-is-zero). The only grey profile available is linear. There are also no small, malformed files whose headers claim far more data than they hold, and no way to measure the peak memory a load reaches. We want tests that pin correct colours and bounded memory.

The helper header now offers `resident_megabytes`, which reads VmRSS from /proc/self/status. That is only what the process holds at the moment of the call. A decoder that believes a lying header, allocates a huge buffer and then frees it leaves no trace in VmRSS afterwards. For memory tests I need the high-water mark over a piece of work. So I'll add `peak_megabytes_during(work)`. It writes "5" to /proc/self/clear_refs, which restarts the peak resident size from what the process holds now, runs the work, and then reads VmHWM. In the implementation I'll fold the status parsing into one helper that takes a field name, so VmRSS and VmHWM share it.

`linear_grey_profile_bytes` is a single case. Grey photographs in the wild carry gamma curves other than 1.0, and the ICC version may change how a reader treats them. I'd rather generalise it into `grey_profile_bytes(gamma, version = 2.1)`, built with lcms and stamped with `cmsSetProfileVersion`, than add a second near-copy. Every existing caller of the linear function has to move to `grey_profile_bytes(1.0)`. I still need to find those callers.

For grey PNGs I'll write the files by hand: signature, IHDR, optional iCCP, IDAT deflated with zlib, IEND. Each chunk's CRC comes from zlib's crc32. That gives exact control over colour type 4 at 8 or 16 bits, and over colour type 0 with a tRNS grey. The pixel values are given as functions returning 0..1, so tests can draw gradients or edges. The TIFF case has too many independent knobs for a flat parameter list. A `grey_tiff_layout` struct with defaults fits better: 8-bit unsigned, contiguous, stripped, one unassociated alpha, black-is-zero. Tests then change only the field they care about. `extra` is an `std::optional` so that "no extra sample" is expressible. Because the defaults use SAMPLEFORMAT_UINT and EXTRASAMPLE_UNASSALPHA, the header must include tiffio.h. The writer takes values as a viewer would show them. It inverts them when white is zero and multiplies by alpha when alpha is associated, so the expected colour in a test is the same whatever the layout. The strips of 7 rows and 16 × 16 tiles are deliberately uneven against typical sizes, so partial strips and edge tiles get exercised.

The "claiming" files cannot come from libpng, libjpeg or libtiff, because those libraries won't write lies. I'll build them byte by byte. They are: a PNG with one chunk whose length field claims a huge size, padded to a chosen file size; a PNG whose IHDR declares vast dimensions but whose data holds one row; a grey JPEG whose frame header declares other dimensions than its 64 × 64 data; and an uncompressed RGBA TIFF whose strips or tiles all point at offset 8, where only 4 KB follow. That needs little-endian TIFF writers next to the big-endian PNG ones.

Edge cases: 16-bit samples need correct byte order per format. Float sample formats in the TIFF must map 0..1 directly rather than be scaled to an integer range. Separate planes must write the alpha plane after grey. An empty `icc` means no profile chunk or tag at all.

Tests built on these should do two things. First, they should pin the shown colour at chosen points, within a tolerance, for every layout, with alpha laid over white where the output has none. Second, they should load each lying file and assert that it is refused or reduced, with `peak_megabytes_during` staying far below what the header claims.